Two problems with batch output. In CSV, a file or material name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so a name like "=HYPERLINK(...)" stops being plain text. Such fields should open as text, while real numbers like "-1,5" stay numbers. Separately, JSON output for large batches is slow: writing the text costs more than computing the designs.

Today csvField returns a field unchanged unless it contains ";", a double quote, "\r" or "\n". Only then does it wrap the field in quotes and double any inner quotes. Nothing looks at the first character, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet bare. I'll add a small helper, startsLikeAFormula. It is true when the field is non-empty, starts with one of those characters, and does not parse through tryStrToFloat. That last check keeps a negative number such as "-1,5" (comma decimal, which tryStrToFloat probably accepts) as a number. A field that looks like a formula is always quoted and gets an apostrophe just inside the opening quote, as spreadsheet-aware CSV writers do. The rest of the quoting loop stays as it is, so inner quotes are still doubled. The tests should cover =HYPERLINK with quotes, "+7.rid", "-x", "@SUM(A1)" and a leading tab, all getting the apostrophe. They should also cover "-1,5" and "a=b" coming out untouched, and the existing cases staying as they were.

JsonArrayWriter::add dumps the design and then re-indents it one character at a time through out_, adding two spaces after every newline. Each stream insertion has its own overhead, and for a whole batch that is larger than the design work. Instead I'll build the shifted text in a std::string, reserving about an eighth extra for the indents, and write it in one call. Setting first_ before the write is fine, since the prefix is already chosen. A JSON batch benchmark that writes into a counting streambuf will show the gain.